Every walk test fixture repeats the same handful of lines after running its walk: keep what the walk printed, note whether the display failed, expect a normal exit, and return what was seen. Each fixture also redeclares the same members for this. I want that logic and those members in one shared place, so fixtures stop drifting apart and new walks get it for free.

Today each fixture (firsthour, language, messages, tips, gamemode, settings, answers) calls testsupport::runWalk and gets back a WalkRun. It copies run.context and run.displayFailed into its own context and displayFailed members, does EXPECT_TRUE(run.normalExit) << context, and returns run.seen. These fixtures appear to derive from WalkTest, which already owns the shared skip logic. So I'll give WalkTest a protected RunWalk member that wraps runWalk and does exactly those steps. I'll also move context and displayFailed into WalkTest and delete the per-fixture copies. I'm keeping runWalk itself as a free function rather than folding it in, since it is plain and reusable without gtest state.

In this file the helper simply returns RunWalk(...) with the scenario, timeoutMs and the "firsthour_" prefix. The context and displayFailed members go away, while folder, timeoutMs and accountLevel stay. The answers fixture needs care: it records each seen pair with RecordProperty before returning, so it keeps the map in a local. Anything that reads context or displayFailed, such as ExpectTipsApart or the tests, should still compile through the inherited members. A normal run, an abnormal exit and a failed display should each behave as before.